The main-window tests read poorly. Some lines are wrapped by hand in ways the project's formatter would not produce. The data tables for start-up and keyboard movement are long column-aligned lists. The same key combinations are built again in every row, and some row names are long enough to force awkward wrapping. I want these tests tidied to match how the rest of the suite is being cleaned up. Every case should check exactly what it checks today, but the file should be shorter and easier to scan, and it should stay stable when the formatter runs.

The file holds data-driven Qt tests for the main window. In startUp_data, the "set up" row lists the sixteen expected enabled controls as a hand-aligned QStringList spread over four lines. The comment on the folder column is not aligned with the one on the message column. Any new name would force the whole block to be realigned. In keysMoveAmongInstalledAddOns_data, every arrow row builds its own QKeyCombination inline, while Tab and Shift+Tab already have named constants. The inline constructions push several rows onto a second line. Two row names, "Tab, chosen by an edit button" and its Shift+Tab twin, are long enough that neither of them can sit on a single line. The startActive call and the heardOptions comparison are wrapped in a way that breaks mid-argument-list, which the formatter would reflow differently.

None of this is a behaviour problem. The aim is a file that states the same expectations compactly and that the formatter leaves alone. The other test files are getting the same treatment: long calls are rewrapped and redundant tests are merged. So I will keep to layout and local expression, and I will not touch what is being asserted.

For the enabled list, I will write the names as one space-separated string literal and split it on a space. The names never contain spaces, so the split yields exactly the same QStringList in the same order. The list is already sorted, so the "enabled" column is compared just as before, and the string wraps naturally across two lines. For the arrow keys, I will declare up, down, left and right beside tab and back, and use them in the rows. That lets most rows fit on one line. I will shorten the two edit-button row names to "Tab, edit button" and "Shift+Tab, edit button". The comment above them already explains that PodBot's edit button is what chooses, so the names lose nothing. Row names must stay unique, and they do.

In startUp, the answered-message check is three separate QCOMPARE/QVERIFY calls inside a braced block. I will fold them into one QVERIFY. I will also add a comment saying the message carries the program's name as title, no icon and a lone OK button. The cost is that a failure no longer says which of the three parts differed. I accept that because this is a uniform convention rather than the point of the test, and the message text itself still gets its own QVERIFY2 with the actual text printed. Similarly, the Update check currently keeps a local list of children. Calling findChildren for the count and findChild for visibility reads more directly. Once the count is checked to be 1, findChild returns that same sole child, so the visibility check means the same as before. If the count were 0, QCOMPARE would already have returned, so the null dereference cannot happen.

The remaining edits are pure rewrapping: the startActive initializer list goes onto its own line, and the heardOptions comparison puts its whole expected expression on one continuation line. Everything else in these functions stays as it is, including the focus setup, the first Tab assertion and the final "one stop" Tab.

For verification, the same tests should pass with the same row count and the same row data. The enabled list should be checked to still contain all sixteen names, and every arrow row should still map to the same key and landing option. Running the formatter over the result should leave it unchanged.